The find and replace dialogs can only search for literal text, with match-case and whole-word options. Users want to search and replace by regular expression, as many editors allow. Both dialogs should gain a regular-expression option in their options group, off by default. Its state should be remembered in each dialog's settings section, as the other boxes are. When the box is ticked and the search text is not a valid pattern, the user should be told what is wrong, and the dialog should stay open so the text can be fixed. An invalid search should never run.

Today TSearchForm builds an options group with two boxes, CheckB_MachCase and CheckB_WholeWord. It reads them from the dialog's settings section, writes them back, and copies them into FState.Options as MatchCase and WholeWord. TakeSearchText refuses only an empty combo text; any other text is taken over as FState.SearchText. Nothing in the form knows about regular expressions, so the shared search state can never ask for one, even though the search side is being given a RegExp option and a regex path in FindOnce and ReplaceLoop.

I am adding a third box, CheckB_RegExp, labelled "正規表現(&E)". It is created beside the other two and laid out under them in OptionsGroup. It is read and written under the key "RegExp" with a default of false, and TakeOptionBoxes sets TSearchOption::RegExp from it. Because ReadSearchSettings and WriteOptionBoxes already serve both the find and the replace dialog, both dialogs get the box from this one place. The header comments that speak of "the two boxes" need to say three.

The interesting part is validation. I could let a bad pattern through and rely on TFindReplace::RegexPattern, which tells the user and returns null. But by then the dialog has closed, and the user has to reopen it to fix the text. So TakeSearchText compiles a TRegexPattern from the text and the match-case state. If Valid() is false, it shows ErrorText() through Messages() as a warning under the "Quire" caption, puts focus back on ComboB_SearchText, and returns false. The caller already treats false as "stay in the dialog", which is how an empty text is handled now. The compiled pattern here is thrown away; TFindReplace compiles its own, cached per text and case rule. That costs one extra compile but keeps the form free of any cache-sharing.

Edge cases: the check runs only when the box is ticked, so literal text containing brackets or backslashes stays accepted as before. The match case is passed to the compile, because the case rule can probably affect validity or flags. An empty text still returns false before any compile, silently as now. I also read the combo text once into a local, so the text that is checked is the text that is stored.

Tests should cover several things. A fresh settings file leaves the box unchecked. Checking it, closing the dialog and reopening it keeps it checked under "RegExp". An invalid pattern with the box ticked keeps the dialog open, leaves SearchText untouched and focuses the combo. The same text with the box unticked is accepted. A valid pattern sets the RegExp option in FState.Options.